WriteJsonString escapes backspace and form feed with the short \b and \f forms. We want every control character except newline, carriage return and tab written as a \u00XX escape, so the JSON output follows one consistent escaping scheme that readers can rely on.

Right now WriteJsonString switches on each byte. Quote and backslash get a backslash prefix. Newline, carriage return, tab, backspace and form feed get their two-character short escapes. Any other byte below 0x20 becomes "\u00" followed by two kHex digits, and everything else passes through unchanged, including UTF-8 continuation bytes at 0x80 and above. The special cases for \b and \f are the only thing that stops 0x08 and 0x0C from falling into the generic \u00XX branch. So the fix is to stop treating them specially, not to add any new handling.

I'm replacing the switch with an if-chain. That lets me merge quote and backslash into one branch that writes '\\' plus the original character. Newline, carriage return and tab keep their short forms, which are probably the ones worth keeping for readability. The hex digit case for 0x0C depends on what kHex holds, so a test should use the same digits. Tests should check that backspace and form feed come out in the \u00XX form, that 0x00 and 0x1F still escape, that \n, \r and \t are unchanged, and that quote, backslash and bytes at or above 0x80 behave as before. Any expected output elsewhere that relies on \b or \f probably needs updating too.